A device's history file grows without bound, and the cache is rewritten after every published block, which means constant disk writes. Each device should accept a size limit for its history and an interval for cache rewrites, and bad values for either should be rejected with clear config errors.

The config reader is gaining two per-device keys, "history_max_bytes" and "cache_interval". This file is the table of config faults, where each entry pairs a bad snippet with the exact message the host must print. It should pin down the new validation. A history limit of 1 to 75 bytes cannot hold even one block, so it is rejected. The message names the accepted range: 0 for no limit, or 76 (one block) up to 1099511627776. "cache_interval" goes through the same Seconds reader as "poll_interval", so it should fail with the same wording when it is given as text.

I add two rows. The first uses 75, one byte below the smallest accepted value, so the boundary is tested and not just some bad number. The second uses "1h" to check that a string is refused with the "not a text" wording. The messages carry no device prefix, unlike the poll_interval row, so each one is only the part of what Fail and Seconds produce that follows the prefix. Rotation and the cache timing get their own end-to-end tests.